The Qt string and path conversions are duplicated. The PDF folder code has its own private helper for turning a QString path into a filesystem path. The report renderer uses its own text conversion, and the front end has a separate header for the same job. I want a single shared set of conversions that every part uses, so that text and path handling cannot drift apart.

Right now offeredPdfFolder builds its candidate list from the INI entry, the Documents location and the home directory. The last two go through a local fromQt that calls path.toStdString(). The front-end widgets and keys use qt::toQt from qt_front_end/qt_text.h. The report painter uses its own qText. That gives three spellings of the same conversion. Placing one header under runtime/report_render and putting toQt and fromQtPath in namespace runtime lets the renderer, the front end and this reports code share it. I pick that location because the renderer sits lower than the front end, so the front end can include it without the renderer depending on the front end.

I'll drop the local helper and call runtime::fromQtPath for both Qt-sourced candidates. The offerable check and candidate order stay the same. Every front-end include of the old header has to move to the new path, and any qt::toQt call becomes runtime::toQt, as in the demo test's status text. A test should pin down that a non-ASCII Documents or home path survives the conversion and is still offered.